The group commands and the link list identify a Group by its name text. Several names are joined with commas, so a Group whose name contains a comma gets split into pieces, and rename and delete work by name rather than by the one Group the user means. Each command should act on exactly the named Group, whatever characters its name holds. Renaming a Group to its current name should do nothing and report nothing.

Today `runGroupCommand` passes names straight to `groups.rename(words[0], words[1])` and `groups.remove(words)`. `linkList` builds `filter.groupText` by joining the `--group` values with ",". The item statement then splits that text back into `GroupName in (?,?)`, so a name like "A's,B" becomes two parameters. The cause is that the text is the key. The store and the filter are moving to Group ids: `GroupStore::find` returns an optional id, and `ItemFilter` carries `groupIds`. I resolve each name once, after `checkGroups` has confirmed it exists, and hand ids to `rename` and `remove`. That is better than escaping commas in the joined text, because the ids never pass through text again.

For rename, the old `words[0] == words[1]` check no longer fits. I look up `trim(words[1])` and, if it resolves to the same id, I return `kExitOk` without calling `rename`. This probably also covers a new name that differs only by surrounding spaces. In `linkList`, an unknown `--group` name maps to -1 so that it matches nothing, which is what the window's list would show. The download command, the GUI tests and the statement test need the same id-based calls. A test should pin the `Uniqid in (?,?)` shape with integer params, and check that a comma-bearing name is renamed and deleted as one Group.